Each incoming quote currently makes the quote list re-measure the changed row. Every cell in that row goes through text shaping so its column can widen if needed. Quotes arrive often, and most of them only change digits, not how long the text is, so this measuring costs CPU on every tick for nothing. The columns should still never be narrower than what they show. Measuring should only happen when a cell's text could actually need more room than the column was last fitted for. Font or width changes must still be handled correctly.

Right now QuoteArrived applies the quote, tells the model the row changed, and then calls FitColumns on that single view row every time. FitColumns starts from the header's sectionSizeHint for each column. It then asks the delegate for the sizeHint of every cell in the row range, adds the grid, and hands the resulting widths to list_->WidenToContent. The delegate's sizeHint does text layout per cell, so a tick-heavy list pays for shaping every column of the changed row on every update, even though a price that goes from 101.25 to 101.30 needs no new width.

I want a cheap check that skips the measuring when a text cannot have outgrown its column. Character count works well for this. I'll keep fittedChars_, a per-column vector holding the longest DisplayRole string length seen while FitColumns measured. A new OutgrowsFit(viewRow) compares each cell's string length in that row against the stored value. It returns true if any cell is longer, and also when the vector does not have ColumnCount entries, which means nothing has been fitted yet. QuoteArrived calls FitColumns only when OutgrowsFit says so. I considered caching pixel widths per string or comparing the new text to the old text. Either way means fetching or shaping more, and string length is nearly free. Length is only a heuristic for proportional fonts: a same-length string can be wider, for example "1111" becoming "8888". In a quote list, digits are usually tabular and close in width, so I accept that. A length check still catches the case that matters most, a number gaining a digit.

FitColumns records the maximum length as it measures, so the stored values always mean "measured to fit". If the vector has the wrong size there, it gets reassigned to zeros first. Whenever the font or the widths change, the stored values lose their meaning and the vector has to be cleared. That applies in ApplyAppearance after the font is set and in ApplyWidths before FitVisibleColumns runs. It also applies in ColumnResized after the user resizes, since a narrower column may no longer fit what it did, and in FlushResizes after the pending resizes are applied. After the clears in ApplyWidths, ColumnResized and FlushResizes, FitVisibleColumns re-measures the visible rows and refills the counts. ColumnResized has an early return earlier in the function, which is probably the adjustingHeader_ path for our own changes; that path doesn't reach ResizeColumn and needs no clear. Changing the column set changes ColumnCount, and the size check handles that.

One edge case is that the counts only grow. After a long string has been seen, shorter ones skip measuring, which is correct because the width only ever widens here. Rows that scroll into view are presumably still fitted through FitVisibleColumns, which goes through FitColumns and updates the counts as it measures. The header declares the method and the vector next to the other fitting helpers.

A test should feed a row quotes of unchanged length and check that no refit happens. A longer text must refit and widen the column. After a font change or a manual narrowing of a column, the next quote of the same length must be measured again.